The margin fields in the print dialog behave differently from the other number fields. Typed text is not read the same way under each locale, and bad input is not handled like it is elsewhere. The margins should work like the other numeric fields: accept "." or "," as the separator, and refuse text they cannot take while keeping the old value. The dialog's whole-number margin results must not change.

Right now the margin spin boxes in the print dialog (spinMarginTop, spinMarginBottom and the rest) are probably plain integer spin boxes, so value() returns an int. The tests compare it with the int literals 5 and 17. I plan to switch these fields to the shared double spin box, probably XDoubleSpinBox with zero decimals. That way margins get the same locale-independent reading and refusal rules the other fields already have, and I don't need a second set of rules just for margins. The dialog's getters such as getMarginTop, getMarginBottom and getMarginLeft should still give whole numbers, and their checks against 5 and 17 stay as they are. Only the widget's value() changes type.

QCOMPARE needs both arguments to have the same type. Once value() returns a double, the comparisons in offersPdfOutputWithoutPrinters, nextDialogRemembersAcceptedChoices and choosingAnEntryResetsMargins have to use 5.0 and 17.0. These tests still pin down that a new dialog gets the default margin, that a second dialog remembers an accepted bottom margin, and that choosing a printer resets the margins. With zero decimals, typed text like "2,5" must be refused and leave the old value in place. "1e2" must be refused too. I want the spin box's own tests to cover that whole-number case, together with exponents, values above the maximum, grouping and empty input. I still need to check the dialog's .ui form and any code that reads these widgets as int, because the rounding there may need care.